Every time a deck changes, even by a single card, the stale marks of every card carrying a receipt are worked out again. On large decks this makes small edits slow. Only the receipt cards that the change can actually affect should be worked out again, and the resulting marks must stay exactly the same.

Today StalenessCheck::of compares a receipt's dependencies against the deck. When the recorded policy revision differs, it computes a PolicyRevision::Route from the receipt's input card IDs and marks the policy cards in scope and the root. policyRevision() caches by key but calls PolicyRevision::of with the anchors, so the route walk is probably repeated. To refresh incrementally, the refresh code has to know which cards each receipt's marks read. So I am adding cardsRead: the dependencies and, when a policy revision was recorded, the anchors, every lineage card, its parent and the cards joined into it. A card the walk looked for but did not find has to count too, because its arrival changes the route.

Ground-rules text, links, goal, policy cards and root stay outside this set. Changes to them trigger a full recompute elsewhere. I am caching routes by anchor list in m_routes so that of(), policyRevision() and cardsRead share one walk. That means PolicyRevision::of has to take the route. Tests should show that a partial refresh matches a full refresh, including when a missing parent or joined input appears.